Once translated, the edit forms can show captions that are cut off. A label or button may be narrower than its text, a one-line box may be too narrow to show a card number or a date, and some controls may reach past the window's edge. Nothing in the tests catches this, so a new language or a longer translation can quietly break a form. I want the test helpers that already check the text catalog to be able to report which controls on a shown window do not fit, so that tests can assert that every tab of every form fits in every language.

The catalog checks header already has helpers for the text catalog, such as finding which named texts change when the language changes. None of them look at geometry. What I need is a function that takes a window that is shown and laid out, walks all of its child widgets, and returns a sorted list of offenders by object name, falling back to the class name when the name is empty. An empty list means the window passes. Returning strings rather than a bool lets a test compare the joined list against an empty string, and a failure then names the control and its numbers.

I check three things. First, a QLabel or QAbstractButton whose width is less than its sizeHint width, but not word-wrapping labels, because those legitimately take less width and wrap. Second, any widget whose left edge, mapped into the window, is below zero or whose right edge goes past the window's width. Third, a QLineEdit narrower than twelve average characters, or narrower than its own minimum width when that is larger. The form code probably sets a per-box minimum for card numbers and dates, so this check honours it. I only test widgets that are visible to the window, so controls on hidden tabs are skipped, and the caller switches tabs to cover them. Sorting keeps the output stable.

The header needs the QAbstractButton, QLabel and QLineEdit includes, plus <algorithm> for std::max. The edit-form test should loop over every language, every category and all three tabs, wait for the window to be exposed, and expect an empty result each time.